The polygon rasterizer keeps every coverage cell of the whole clip area in memory at the same time. Large or dense polygons, such as many long edges across a big clip, can therefore make memory grow without bound. Memory should stay bounded, with the same coverage output, and tests need a way to force a small bound.

Today AddEdge clamps each edge piece to the clip's columns and passes it straight to ClippedEdge. Every row piece then becomes cells pushed into FCells. Nothing caps how many cells pile up before Render sorts and sweeps them, so memory grows with the total edge length over the whole clip. My plan is to have AddEdge store the clamped edges in a new FEdges list and skip horizontal pieces. Render then rebuilds cells band by band. CellsForBand cuts each edge to the band's rows and feeds it through ClippedEdge. AddCell checks the count against FLimit and calls Compact when it is reached. Compact sorts the cells and merges equal positions. If more than half the buffer is still used, it sets FOverflow so the caller can split the band.

Banding keeps sharing the cell path that already exists, which is simpler than a whole new scanline approach. One row merges to at most one cell per column, so I floor FLimit at twice the clip width plus a margin, and a single-row band always fits. Reset and ReleaseShared must clear FEdges as well. Carrying the winding state across band boundaries probably needs care. A test should render once normally and once with SetCellLimit(50), in both fill modes, and expect coverage within 1.